The first-frame start-up measurement says it covers "fork, exec, SDL, window, audio", and the child's comment says it opens audio too. The sound device now opens only after the first frame, so both texts mislead anyone reading the timings. They should say so.

FirstFrame runs its child five times and prints the median time to the first frame, together with the child's reported memory. FirstFrameChild opens the host as the game does. Its comment says that includes audio, and the printed label lists "audio" as one of the things timed. If the host now opens its sound device only after the first frame, the measured interval no longer contains the audio open. The label then overstates what the number means, and a reader comparing runs could credit or blame audio for time it does not take.

I only need to fix the wording. The comment on FirstFrameChild should say the sound device opens after the first frame. The printf label should name the device as coming after the window, not as part of the timed span. I am not removing audio from the child, because the child should still open the host exactly as the game does. The label is getting long, so I will break the printf call across lines. The format specifiers and the arguments, Median(times) and memory, stay as they are. Whatever parses this output probably keys on the "median %.0f ms of 5" part, and that needs a check.